The runtime configuration globals (data root, temp and term folders, language, environment mode, colour pairs, working date) and the date-display and catalogue helpers live in the `app` namespace. Low-level code such as the screen calendar and the record layer depends on them, so that code is tied to the application layer. The shared configuration state should move to its own settings layer that screen, records and tests can depend on without reaching into the application. Setup logic such as `app::ConfigSetup` stays in the application. The calendar's behaviour and its tests must not change. Only the names they refer to change.

The calendar code in the screen layer reads `app::Idioma` to choose the weekday initials, `app::SysDate` to choose the starting day, and calls `app::FormatDate` for the month header and the returned date. Its tests set the same globals before each run. That makes a UI primitive depend on headers under `app/`. The record tests do the same, and so does the shared screen test fixture, which sets `TmpDir`, `DataRoot`, `TermDir`, `ColorPairs` and `EnvMode`. The variables are plain configuration state, though, not application logic, so I am moving them into a `settings` namespace and headers under `settings/` (config, date_display, catalogue).

I considered leaving the globals where they are and only forwarding from a new header. That would keep two spellings alive and hide the dependency instead of removing it. I also considered moving `ConfigSetup` along with them. It reads environment variables and files and decides defaults, which is application behaviour, so it stays as `app::ConfigSetup`. Its header changes from `app/config_rules.h` to `app/config_setup.h`. The config test therefore calls `app::ConfigSetup()` but checks `settings::DataRoot`, `settings::SysDate` and the rest, and resets through `settings::ResetConfigForTests`.

In this calendar test file the edits are mechanical. `Pick` seeds `settings::SysDate`. The quarter-drawing test switches `settings::Idioma` between CAT, SPA and OCI. The movement and Esc tests seed the date through `settings::SysDate`. The expected strings do not change: the CAT/SPA/OCI initials rows, the February 2024 leap-year row ending at 29, the 2023 row ending at 28, and "15/5/2024 " from Alt+F. These tests pin down that behaviour survives the rename. The fixture's reset calls must now target the settings functions, or state would leak between tests.

Other parts of the project need a look too. Anything else that includes `app/config.h`, `app/date_display.h` or `app/catalogue.h` probably has to switch over, and the build files need the new settings library wired so that screen and records link against it rather than against app. A leftover `app::` reference should fail to compile, which makes the sweep easy to check.